A network name can carry direction controls that escape the isolate the windows wrap it in. For example, a name that starts by closing the isolate and then overrides the direction can reverse the text after it and make a line read as something else. Names should show with their direction controls removed and stay confined to their own isolate.

Today a name holding a right-to-left override is only wrapped in first-strong isolate marks. The control characters stay inside the wrap. So a name that begins with a pop-directional-isolate closes that wrap early, and its override then acts on whatever follows in the window. The test for the places names show only checks a plain override, so this case passes unnoticed. The fix is probably in the shared name-isolating helper, and the unit test on the text helpers pins it down. That helper should drop every directional control, including embeddings, overrides, isolates and the marks, and then isolate what remains once.

Stripping beats balancing or escaping the controls: a stray close can't be neutralised by wrapping alone. Here I change the window-level check to use a name that starts with U+2069 followed by U+202E. What should show is an isolate holding just "ecila". The comment is updated to match, and the "plain" case still shows unchanged. The "&" note stays as it is.